The transaction report and the member report each carry their own copy of the same layout code: private row types for the bands and labels, a loop that builds them and points the form's members at them, and hand-written setup for the rule and the page number. Each also keeps its own counters for walking the visible members, with the skip-hidden and stop-early logic written out again. I want that shared, so a fix to layout or to the member walk lands in both reports at once, and each form keeps only its own tables and captions. What prints must not change.

Today the transaction form declares its own TBandRow and TLabelRow structs, each holding a pointer to a member of T. The constructor loops over Bands, building a TReportBand with the row's height, colour and top frame and storing it through the member pointer. It then loops over Labels, calling AddReportLabel on qrTrans->BandOf(Row.Band) and storing the label only when Row.Field is non-null. After that it sets up QRShape1 and QRSysData1 one property at a time. The member report has the same structs and loops, differing only in the table values, the report object and the rule and page-number positions.

The row types depend only on the form type, so I'll make them templates over the form next to TReport, as TReportBandRow and TReportLabelRow. A DesignReport template takes the report, the form and both arrays by reference and runs the two loops, with Form.*Row.Field in place of this->*Row.Field. A base class for the report forms would also work, but the forms share no members by type, and member pointers into a base would not reach fields declared in each form. The templated free function needs nothing from the forms beyond their tables. The rule and the page number become AddReportRule and AddReportPageNumber beside AddReportLabel. The sizes stay the same: 0, 20, 673, 4 for the rule and 640, 4, italic for the page number here, with the member report's own values there. The null-field case has to survive because the member report has a column-header label with a nullptr field.

The run logic is the second copy. qrTransBeforePrint sets VisibleRecords from Trans->VisibleCount(), or 0 when Trans is null, and prints only if it is positive. It then resets PrintedRecords and NextIndex. qrTransNeedData stops when Details is empty or every visible record has printed. Otherwise it skips hidden details, stops if the index runs past the end because members were hidden mid-run, and then bumps PrintedRecords, fills the detail captions with the running number and advances. I'll move this into a TVisibleMembersRun held as Run, with Start() returning whether to print and Next() returning the next visible member or null. PrintedRecords and VisibleRecords remain readable for the captions.

The edge cases must carry over exactly. With a null Trans, Start() has to return false, because the before-print step dereferences Trans->Header right after it. Next() has to return null both when the count is reached and when later members were hidden after Start(). It also has to count a member before the captions read PrintedRecords, so numbering still starts at 1. How Run reaches the current Trans still needs a look; it probably has to be bound before Start(). Whatever the binding is, it must not keep a stale transmittal across runs, since Start() is what resets the counters.

Besides this form, the header swaps the three int32_t counters for Run and includes RVisibleMembers.h. Report.h needs ReportLabel.h for TReportLabelSpec, and the new helpers get declared alongside AddReportLabel. The member report gets the same treatment, and any other report form with its own TBandRow probably should too.

Tests should pin down the run helper on its own. With no transmittal and with zero visible members, it must not print. With hidden members among the visible ones, Next() yields only the visible ones in order and PrintedRecords counts 1, 2, 3. Hiding a member after Start() ends the list early instead of running past Details. Calling Start() again resets everything. For layout, a built report should have the same band heights, colours and label names as before. Members whose rows carry a null field should stay unset.